The autostart entry is written with ordinary shared permissions, so depending on the umask, or on the mode an earlier entry had, other users may be able to change it. The session runs whatever command that file names at log-in, so only the user should be able to write it. The file should always be readable and writable by the user alone (0600). Separately, a program path holding a tab or carriage return currently produces an Exec line that is not a valid string value.

Right now `ApplyAutostart` writes the entry through `ReplaceFileAtomically` with `FileAccess::Shared`. That leaves the final mode to the umask, or to whatever the previous file had. Only the user's own session reads this file, and it decides what runs at log-in, so there is no reason for anyone else to have access. Switching to `FileAccess::Private` fixes the mode at 0600 on every write, including a rewrite of an existing entry. I think that is cleaner than a separate chmod after the write or relying on the folder's permissions. I still need to check that `Private` really yields exactly 0600 and is applied to the replacement file before the rename. I'll add a comment in the code saying why, and update the header comment to state 0600. The "off" path only removes the file, so it is unaffected.

While I'm in `ExecValue`, its last step escapes only '\' and newline for the string-value layer. The spec lists \n, \t and \r as escapes because a value can't hold those characters literally, so a path containing a tab or CR currently gives a broken line. I'll rewrite the loop as a switch that also emits "\t" and "\r", and reword the comment to cite "Possible value types". Tests should pin the mode to 0600 under a permissive umask and when overwriting a 0644 entry. They should also check that paths with a tab and a CR come out escaped, alongside the existing backslash and newline cases.